The windows are tied to a shell-specific host interface. Tests have to build their own fake frame, with its own context, project, link, menu refresh and status. We want the start window and its sibling windows to depend on a general window host, which tests can supply through a shared host. That way the windows no longer reach into shell internals.

Tstartform holds a ShellHost& and takes one in its constructor. Through it the window reaches the shell's context, project and link. The link-window tests show what this costs. They carry a FakeHost that reimplements Context, Project, Link, Navigate, Refresh, RefreshMenus and StopFlag just to stand up a window, and each window's tests probably copy that. The sibling forms, such as Tsdioform and ThzeditForm, are moving to a WindowHost that lives under ui/ next to the messages header, and the frame hands out application state through State(). Tstartform has to follow, or it is the one window still tied to the old interface.

For this header the change is mechanical. I swap the forward declaration, the constructor parameter and the host_ member type. The source file still needs a look. Any calls it makes through host_ that assumed ShellHost methods, like menu refreshes or the raw link, have to move to whatever WindowHost and the state object now offer. Nothing new should be assumed to exist there. A test should build Tstartform against the shared test host. It should check that showing and activating the window still place the panels, refresh the status, refill the sample list and reset the history.